The annual summary window does not behave like the other windows. Its grid uses the default line and empty-area colours rather than light-grey lines on a mid-grey surround. Pressing Enter on a focused button does nothing. Month cells may be shaded in the wrong place, because the shading is not tied to the cell being filled. I want each month's background to sit on its own cell, and printing to read back exactly what the grid shows. After printing, the last cell should still be the current one, as it is today. Enter should press buttons here as it does in the main window.

Today Showtable turns the computed annual rows into printable lines and hands each one to Addrow. Addrow calls ScoreGrid->addRow(), takes rows() - 1 as the new row, and writes every column with setTextAt. For the twelve month columns, from FirstMonthColumn up to ObColumn, it calls setCellBackColor with only a colour. That call names no row or column, so it probably paints whatever cell is current. Whether setTextAt moves the current cell needs a look. If it does not, all the shading for a row lands on one cell, and that cell is not the month it belongs to. This is the likely cause of the misplaced colours.

gridLines has the mirror problem. To read each cell it calls setRow and setCol, then text() and cellBackColor(). Reading the grid back for printing therefore moves the current cell, and the existing comment treats that as intended. I want both directions to use explicit coordinates. For writing, that means setRowTexts for a row's texts and setCellBackground(row, column, colour) for each month whose colour is valid. For reading, it means cellText and cellBackground at each row and column.

Reading by coordinate stops moving the current cell as a side effect. To keep what callers see, I set the current cell to the last row and the column ColumnCount - 1 once the reads are done. That is where the old loop left it. There is one edge here. When there are no data rows, the old loop never ran and left the current cell untouched. Now the current cell becomes row 0, the header. I think that is harmless, but a reviewer should confirm it.

Rather than growing the grid a row at a time, Showtable sizes it once with setRows(1 + lines.size()), where row 0 is the header, and fills rows 1 to lines.size(). Addrow then takes the row number explicitly. Probably this also means a second call to Showtable no longer depends on something else clearing old rows first, but the grid's setRows semantics should be checked. Month backgrounds index the array 0 to 11 and offset by FirstMonthColumn, which matches the old bound only if ObColumn is FirstMonthColumn + 12. I should confirm that. gridLines reserves rows() - 1 entries, which is zero for a header-only grid.

In the constructor I set the grid colour to 192,192,192 and the surround to 128,128,128, and I attach EnterPressesButtons as Form1 now does. Other forms may want the same treatment later. A test should fill a grid from known lines, including months with and without a valid background, and check three things. First, each colour sits at exactly FirstMonthColumn + month. Second, gridLines round-trips the texts and backgrounds unchanged. Third, rows() equals one plus the line count, and after gridLines the current cell is the last row and last column.